When an imported route has a speed limit stretch shorter than the train, the scenario maker writes it out as a limit of its own. A train can never run a whole stretch at that speed, so the stretch is noise. Such a stretch should be folded into the lower neighbouring limit, and the user should get a note saying so.

The scenario maker already handles a maxspeed gap by taking the lower neighbour, and that case has its own test. A limit stretch shorter than the train is a different problem. Take a 120 km/h stretch of about 40 m, which is 50 m once rounded to whole cells, between two 100 km/h stretches. It probably ends up as a separate [vel_limite] entry. The train is 99 m long, so its front and back are never both inside that stretch at once. The higher limit can never really be used, and it only clutters the train file. I want to merge such a stretch into the lower of its neighbours, and I want to record a note so the change is visible and not silent. The note needs to state the speed and the starting metre in a formatted string. That is probably why <cstdio> gets included elsewhere.

My test builds a straight 4000 m path with spans 100/120/100. It checks two things. First, [vel_limite] holds only "velocita, 0, 100" and then goes straight into [stazioni]. Second, there is exactly one note, with the text "120 km/h from 2000 m, shorter than the train, folded into 100 km/h".